The owner-drawn push button still paints a stock system button face with the caption in the default font. It gives no sign that the pointer is over it, and disabled buttons do not look disabled. The rest of the dialog has its own flat look, and these buttons stand out against it. The button should have a black rounded outline and a light vertical gradient fill. It should show orange edge lines while the pointer rests on it and blue edge lines while it has the focus. The caption should be a centred 9-point caption that shifts slightly when pressed and is greyed when disabled.

Today `DrawItem` hands everything to `DrawFrameControl` with `DFCS_BUTTONPUSH`, adding `DFCS_PUSHED` when the item is selected. It then draws the window text centred and single-line in whatever font the DC carries. Nothing reacts to the pointer. `WindowProc` is not overridden, so the button never learns the mouse is over it and has no state to base a hover look on. The disabled state is ignored completely.

Hover needs mouse tracking. I'll override `WindowProc`. On `WM_MOUSEMOVE` I request `TME_HOVER | TME_LEAVE` with a 1 ms hover time, and only when no request is already active. The `m_bLeaveArmed` flag records whether a request is active, so I don't re-arm on every move. `WM_MOUSEHOVER` sets `m_bMouseInside` and invalidates. `WM_MOUSELEAVE` clears both flags and invalidates. A 1 ms hover is short enough to feel instant, but it still goes through the normal tracking path instead of lighting up on the first move message.

Painting becomes several layered steps: the outline, a gradient of up to 64 bands, four edge lines, and the caption. Done straight on the item DC, that would flicker on every hover change. So I'll draw onto a `COffscreenDC` over `dis->hDC`, which copies its memory bitmap to the target in one block transfer when it goes out of scope. The outline is a 10×10 `RoundRect` with a black inside-frame pen, and its interior is left to the surface's white brush. The rectangle is then inset by the system edge metrics before the gradient and edge lines are drawn.

The eight edge pens and the outline pen never change, so I'll create them once in the constructor as `ScopedPen` members instead of on every paint. The gradient colours depend on two flags. `m_bEmphasis` is set for focused, selected or default, and the other flag is the mouse state. For those 64 colours I'll build short-lived `ScopedBrush` objects per paint. The colour formula, the row-to-brush mapping, the row span and the edge-line endpoints go into `core::GradientColour`, `GradientRowBrush`, `GradientRows` and `EdgeLines`. That way the numbers can be checked without a window. `GradientRowBrush` returns -1 when the height is not positive or the index leaves 0..63, and such rows are skipped and stay white.

There are a few edge cases. When the button has the focus and the pointer is also on it, the hover look wins, because `focusSet` requires that the mouse is not inside. I save and restore the current pen position around the line drawing so the DC is left as found. An empty caption skips text drawing entirely. For a disabled button I centre the text myself and use `DrawStateW` with `DSS_DISABLED`, which gives the embossed grey. For a pressed button I offset the text rectangle by 2,2 before `DrawTextW`. The caption font is built from the DC's `LOGPIXELSY` at 90 tenths of a point with the face name 굴림, selected only for the caption, and then restored along with the background mode.

The header needs the constructor, the `WindowProc` override, the new state flags, the pen members and the step methods. I'll make `FillGradient` and `DrawEdgeLines` public so they can be driven directly on a test surface. Tests should pin down the following: `GradientColour` at several indices for each flag combination; `GradientRowBrush` returning -1 for zero height and staying within 0..63; the exact `EdgeLines` endpoints and widths for the focus and hover cases; and, on a real button, that a paint after a hover message shows the orange lines, while a paint with focus and no pointer shows the blue ones.